Several tests act as a second user of the test database: one updates a blob, another reads a generator value. Each one spells out its own attachment, transaction and query by hand. That boilerplate repeats and hides what the test is about. A shared, short way to do it is wanted.

In ARefreshedRowShowsTheContentsNowStored I attach a second connection with TestDb->Attach. I build a TIBTransaction and a TIBSQL bound to it. Then, for each contents value, I start the transaction, set the UPDATE text, execute it and commit. The generator helper in another test does the same dance just to read one value. Both only want "run this statement as someone else" and "read this value as someone else". I'll use a small TOtherUser helper that is built on the test database. Its Run executes and commits a statement, and its Value returns a single result as text, which the generator test converts with StrToInt64.

Putting this in a helper, not a fixture method, keeps it usable from any fixture that has a TestDb. Each Run should be its own committed transaction, because the test relies on the other user's change being visible once the test's own transaction is committed and restarted. The behaviour the test pins down must stay the same. The refreshed row should show "elsewhere" and then "again". The initial "bytes" check before the loop stays as it is.